Several source files in the image-conversion code no longer match the project's formatter settings. Some lines are wrapped short of the column limit. Some statements share a single line. Several macro definitions have misaligned line-continuation backslashes. This causes noisy formatting diffs and can fail format checks. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour.

The field-merge file has two problems. In Merge, the ternary that picks the raw source row from kField1FirstRow or kField2FirstRow runs past the column limit on one line. In the KORVEX_MERGE macro, the continuation backslashes don't line up, because the line with the (void) casts of dstRect, srcRect and the bytes-per-pixel arguments is longer than its neighbours. I'll break the ternary after the assignment and pad every macro line so the backslashes share one column. The files that change alongside this one have the same kind of drift and need the same treatment: the KORVEX_SCALING_CONVERTER and KORVEX_REGION_CONVERTER macros, the KORVEX_REF_OPEN macro, the semicolon-chained assignments in HsPixel, and the one-line if/else chains and loops.

Hand-tuning individual lines would just drift again, so I'd rather run the formatter over the whole set. Nothing semantic may move. The parity test, the `raw >= srcSize.height` skip, the casts to silence unused parameters, and the template arguments passed to Merge all stay identical. Macros need extra care, because a backslash lost during reflow would silently cut the definition short. The tests to rely on are a clean build, a formatter check that reports no differences, and the existing merge and conversion tests passing with unchanged output.